The window tests' shared helpers reach the system through the ANSI API: the temp folder, the path of the program beside the test, the configuration file, the profile values and the command line all go through the system's own code page. The program keeps its paths in code page 932, so when the temp folder or the build folder holds Japanese characters and the system runs under another code page, the helpers produce paths the program cannot use, and the tests fail for reasons unrelated to the calendar. The tests should launch, configure and read back the program correctly whatever the system's code page is.

Today the helpers in this header call GetModuleFileNameA, GetTempPathA, CreateDirectoryA, std::fopen, GetPrivateProfileIntA, GetFileAttributesA and CreateProcessA. Each one encodes or decodes its strings in the active ANSI code page. The program itself, though, treats every path as code page 932 bytes. On a Japanese system the two agree. On any other system, a path with Japanese characters in it comes back from the A functions as something else, often with question marks in place of the characters. The folder is then made in the wrong place, the config path handed on the command line names nothing, and reading back with GetPrivateProfileIntA misreads the file.

I want the helpers to keep std::string in code page 932 as the common currency, since WriteConfig's result is concatenated, sliced and passed on the command line by the tests. I'll cross into the system only through the wide functions, converting at the boundary with Wide() and Sjis() from base/win/wide_text.h. The other choice would be to move the helpers to std::wstring throughout. That would ripple into every test that builds paths from WriteConfig's result, such as the memo path made by substr. Keeping 932 strings matches what the program does, so a path the test writes is byte for byte the one the program reads. ProgramBesideUs takes the module path from ProgramFilePath, and WriteConfig gets its folder from a small SystemTempPath that calls GetTempPathW and converts. Opening files and checking existence go through OpenFile and FileAttributes, which I expect take the 932 path and go wide underneath. That is worth confirming in the header.

Some calls only move to their W forms for consistency. FindWindowW and PostMessageW with a WM_CLOSE carry only ASCII or no text, so nothing changes there except that no A call is left. GetPrivateProfileIntW returns UINT, so I cast to int; the -99999 default and the comparison with want depend on that cast. CreateProcessW is allowed to write into its command line, so the command must be a buffer we own. A std::wstring passed via data() does that, and a comment says why.

There are edge cases. A temp path with characters outside code page 932 cannot survive Sjis(), and the helpers can't fix that; it is a limit of keeping 932 strings. ProgramBesideUs still cuts at find_last_of('\\'), and in 932 a trail byte can be 0x5C. The cut still lands on the real separator as long as the test executable's own file name is plain ASCII, which it probably is, but a multibyte name would break it. WriteConfig keeps writing the file as raw bytes in "wb" mode, so the CONFIG lines reach the file unchanged.

The test files that use these helpers need the same treatment. The main window test moves to GetWindowLongW, FindResourceW and LoadLibraryExW on Wide(ProgramBesideUs()). It reads the title through WideWindowText. Its memo file is opened with OpenFile. The tooltip and memo tests read WM_GETTEXT wide and convert it. They read stored memo values directly as 932 bytes instead of through the profile functions, which would decode in the system's code page. The layout test builds its temp path and font face wide. Any other A call left in the tests still needs a look.

A test should pin this down by running with the temp folder or build folder under a name with Japanese characters on a system whose code page is not 932. The calendar should start from WriteConfig's folder, and WaitForValue should read back the value the program wrote. Exists should find files there, and Close should still return exit code 0.